Building a report from a large recordset is slow and memory-hungry. Every text cell is turned into a full field value and a QString before it reaches the report's row store. Reports over many rows should load text cells straight from the data the recordset already holds, without that per-cell conversion.

Today `Recordset::Fields(int)` builds a `Field` from the snapshot cell's value for every column of every row. For text, the report loader then converts that value back into the row store. The snapshot already keeps text as UTF-8 bytes (`cell.bytes`, `cell.length`). The row store is moving to UTF-8 too, so the report loader can take a `std::string_view` of those bytes directly. I add a `TextBytes(int)` accessor on `Recordset`. It checks the same things as `Fields`: an invalid object, an index out of range, and Eof/Bof. For a text cell it returns a view; for anything else it returns nullopt. I don't change `Fields` itself, because other callers need typed values.

Null text also returns nullopt. The caller then falls back to `Fields` and `addNull`, which keeps nulls working. The view points into snapshot storage, so the header has to say it stays valid only while the recordset is open. Tests should cover text versus non-text columns, null text, multibyte UTF-8, and a thrown error when there is no current record.